When a key whose name contains bytes that are not valid GBK is written back, its name is saved as "?", and the file then reads differently: the key can hide or be confused with another key of the section spelled with "?". A key written again should keep its name's bytes exactly as read, so that rewriting values never changes what the file means.

Today writeString, when it finds the key, rebuilds the line by parsing the decoded name, then "=" and the new text. For a name read from the file, any non-GBK byte (a lone 0x81 lead byte, or 0xFF) has decoded to U+FFFD, and encoding that yields "?". After a save, "\x81=" becomes "?=", and the first-occurrence rule makes it shadow the real "?" key. I want the name's original bytes. The line already keeps line.raw and a read flag, so when line.read is set I take the raw bytes before the first "=", which GBK never uses inside a character. I trim spaces and tabs, also never inside a GBK character, and write raw as those bytes, "=" and the GBK text, keeping read true. Re-encoding the decoded name can't recover the bytes, so slicing raw is the only sound source.

The name index is keyed on the decoded name and stays valid. Tests should cover a lone lead byte, one at the name's end, blanks around a Chinese name, and 0xFF in a section long enough to use the index. Each should check that saving then reloading reads the same keys and values. The fuzzer's round-trip check can then stop skipping unwritable key and section names. The header comment needs a line on this.